An RTF document can make the converter build far more table cells than it actually writes. A row that declares many cell boundaries widens the whole grid, and every later row then repeats that width. A small file can therefore make Qt build an enormous table, which costs memory and time before any output appears. The RTF reader should refuse such a document with a clear error, judged on the same terms as the other document readers, instead of building the table.

Today ensureTableCell creates the QTextTable the first time a cell is needed, using max(1, m_rowCells) columns. When a row has ended, it appends a row and, if m_rowCells exceeds the current column count, appends columns. Each \cellx only bumps m_rowCells. Nothing relates the cells Qt builds to the cells the document really writes with \cell. Widening one row adds a column to every existing row, so the cost grows roughly as rows times width.

I want the RTF parser to use the same cell accounting the other readers are getting. It keeps a TableCells m_cells, calls write() on every \cell and place() with the number of grid places Qt is about to build. I count those places before the table is touched, because Qt creates cells when it gets a row or column. For a new table that is max(1, m_rowCells). For a new row in an existing table it is the current columns plus any extra columns multiplied by rows() + 1, since the widening reaches the new row too. I do the arithmetic in qint64 so it cannot overflow. If place refuses, I store TableCells::refusal() in m_failure and return without building anything. ensureTableCell also returns early once m_failure is set.

The parser's main loop in run has no error path from ensureTableCell, so I check m_failure at the top of each iteration and once more after the final flush. That way a refusal raised during flushing is still reported before applyBlockFormat runs. Tests should pin down three things: a table whose rows declare a wide grid but write few cells is refused with the refusal message, ordinary tables still convert, and the counted places match the grid sizes Qt actually builds.